When the user declines saving a changed note, the editor keeps the unsaved text on screen and only clears the "changed" state. Any later keystroke marks the note changed again, and the declined edit can then be saved. Declining should really discard the edit: the editor should show the stored note again, with the caret and scroll position kept as close as possible.

Right now declineChanges only calls setDiffers(false). The document still holds the user's text. Because the differs state comes back on the next edit, the declined text is really still pending, and Update would write it. The fix is to put back the stored copy when m_differs is set. I want the same result as a fresh load, not a call to undo. Undo history may not reach back to the stored state, and m_redoNext has to be reset either way. The reload runs with m_loading set, probably so the change handler does not treat it as a user edit. Before calling setPlainText, I turn paragraph and line separators in m_storedCopy into '\n'.

The stored text may be shorter than what was on screen. So I clamp the old caret position to characterCount() - 1 and restore the scrollbar value afterwards. When nothing differs, the method only clears the flag as before. A test should cover four things: type some text, decline, and check that the editor's text equals the stored note. Then type one more character and check that the declined text is not what becomes saveable. Also check that a caret placed past the end of a shorter stored text is clamped. Finally, check that the scroll position survives.